The JPEG decoder cannot say whether it got the whole picture. When the data ends early, or part of it has to be stepped over, libjpeg fills in the missing rows and the caller gets a picture that looks complete. The full upright size also comes back through two optional pointer arguments. I want the JPEG path to report the full size and whether the picture is whole, the same way the PNG and BMP paths are starting to. I also want a cheap check on a JPEG stream that says, without decoding any pixels, whether the file is already upright, of an expected size, and in colours that need no conversion.

Today `DecodeJPegForSize` sets up the source manager inline, runs `JpegStart`, allocates the pixmap and reads the rows. It then writes the full upright size into `fullWidth` and `fullHeight` when those pointers are non-null, swapping them when `photo.orientation >= 5`. The decoder already tracks `d->guard.cut`, but nothing passes it on. A caller therefore has no way to tell a cut JPEG from a complete one. The PNG and BMP decoders are gaining picture-returning variants that carry a pixmap, width, height and a `whole` flag, so JPEG should fill the same shape.

I will return the sized picture from `DecodeJPegForSize` and drop the pointer arguments. There are now three results, and the pointer style would only grow. The width and height keep today's orientation swap. `whole` becomes `!d->guard.cut`, read before `JpegDestroy`. `DecodeJPeg` becomes `DecodeJPegForSize(stream, 0, 0).pixmap`, so its callers see no difference. Any caller that passed the width and height pointers has to move to the struct's fields. The header comment also needs updating: it should say that DecodeJPeg finishes cut data grey, while PNG and BMP refuse it.

For the plainness check I don't want to reuse `JpegStart`. It probably goes on to choose a scale and begin decompression, which is work I don't need. I'll lift the source-manager setup out into a small `JpegUseStream` helper so both paths share it. Next to it goes a header-only reader that installs the error handler and does its own `setjmp`. That reader creates the decompressor, keeps the photo markers, calls `jpeg_read_header` and then `ReadJpegPhoto`. The `setjmp` has to sit in the function that is still on the stack when libjpeg bails out, so the reader returns false from that spot and never hands a jump point upward.

A file is plain when several things hold at once. The colour space must be YCbCr, RGB or grayscale; CMYK and YCCK would need converting. The header width and height must match the expected values exactly, compared as `JDIMENSION`. The orientation must be 1. Any ICC profile must pass `ProfileChangesColours` as leaving colours unchanged, with the grayscale flag set for grey files. This check compares the stored width and height, which come before any orientation swap. That is fine, because any orientation other than 1 fails the check anyway. After the check comes `JpegDestroy`, and then any stream exception caught during the read is rethrown, the same way decoding handles it. I still need to confirm what `ReadJpegPhoto` sets the orientation to when there is no EXIF. If it is not 1, ordinary files would never count as plain.

The caller-facing name is `IsPlainJpegOfSize`, which lives elsewhere. I only add the stream-level helper and declare it next to the decoders. The PNG and BMP decoders are being reworked in parallel, and I'll keep the JPEG semantics in line with them.

Tests should pin down several things. A complete JPEG decodes with `whole` true and its size reported. A file with orientation 6 reports its width and height swapped. A truncated JPEG still decodes, with `whole` false. `DecodeJPeg` gives the same pixels as before. For the plainness check, a baseline YCbCr file of the right size counts as plain. It does not count when the size is off by one, the file is CMYK, the orientation is rotated, or it carries a profile that changes colours. Junk data should give false rather than crash, and a stream that throws should rethrow.